Replacing words in subtitle files works poorly whenever a file is not plain UTF-8. A Windows-1252 file with only a few accents is refused outright because its code page "cannot be told for certain", even though a replacement would change nothing but ASCII. What I want is that a rewritten file keeps the exact form it came in: the same bytes everywhere except the replaced words. That covers any byte-order mark, the UTF-16 or UTF-32 form, the code page, lines that mix UTF-8 with a code page, the line ends and whether the file ends with one. A file should be refused only when part of it cannot be read, or when a new word holds a character its encoding cannot store. The user should be told which of these it is. Files in other languages or from old tools should survive a replacement untouched.

Today DecodeSubtitleText returns only the lines, an encoding label and a confidence flag. Once the text is split into lines, the file's form is lost: the byte-order mark, the Unicode form after it, the code page, the line end and whether the last line was terminated. The write-back path probably has nothing better to do than write UTF-8 with CRLF. So the word-replace command plays it safe and refuses any guessed file, leaving every byte as it was.

I'll have decoding record everything that writing back needs. That means the mark bytes, the QStringConverter encoding after the mark, the code page, and a per-line flag for lines that were UTF-8 with non-ASCII text beside a code page. It also means the first line end, whether the text ends with a line end, and a `readable` flag that is false whenever something decoded to U+FFFD. A new EncodeSubtitleText then rebuilds the bytes from those fields and any edited lines. I could instead detect the encoding again at write time, but detection on edited text can land somewhere else. Always writing UTF-8 would be simpler, but it changes bytes the user never touched and may break players that expect the old code page.

For 8-bit lines I'll run the code page table backwards, building the reverse table once per page. Encoding fails on a character the page lacks, such as ☺ in Windows-1252. An edited line keeps its own form: a UTF-8 line stays UTF-8, and a plain ASCII line in a code-page file goes into the code page when it gains an accent. A file with no code page is UTF-8 throughout and accepts anything. Line splitting over raw bytes has to agree with splitLines on CR, LF and CRLF, or the per-line flags will drift out of step with the lines.

There are edge cases. The UTF-32LE mark starts with the UTF-16LE mark, so UTF-32 has to be checked first. A file may lack a final line end, or use CR alone. Some bytes are undefined in Windows-1252, such as 0x81. UTF-8 after a mark can be broken, and UTF-16 can end in half a character. All of these last cases must be marked unreadable rather than written back wrong. The word-replace command then needs to tell the two refusals apart: the file "cannot be read", or a word "cannot be written in the character encoding". Its test moves to a table of such files.

The tests should pin down two things. First, decoding and re-encoding an unchanged file gives back the identical bytes for UTF-8 with and without a mark, UTF-16LE, UTF-32BE without a final line end, a guessed Windows-1252 file, a detected Windows-1251 file, and a mixed CR-separated file. Each unreadable case should report readable as false. Second, in a mixed file, edited lines keep their own forms, and a character the code page lacks makes encoding fail.